The archive code is not formatted consistently with the project's house style. In the header, the eight `<<` and `>>` stream operators for CArchive are packed onto single lines. Elsewhere there are two-space gaps before trailing comments, and some lines are overlong while others are wrapped for no reason. Nobody can run the formatter across these files without a wall of unrelated churn, and reviews of real changes get noisy. I want these files brought to exactly what the formatter produces, with no change in behaviour.

The header declares inline free operators that stream uint8_t, uint16_t, uint32_t and int32_t into and out of a CArchive. Each one simply forwards to WriteByte, WriteU16, WriteU32 or WriteI32, or assigns from ReadByte, ReadU16, ReadU32 or ReadI32, and returns the archive. Every body sits on the same line as its signature. The formatter configuration the project now follows probably forbids short functions on one line, so each operator has to be expanded into a braced body with its two statements on separate lines. The same style is applied elsewhere in this pass, for example to RemainingBytes in the implementation file.

I could add formatter-off markers and keep the compact block, since it is admittedly easy to scan. That would mean a permanent exception just for tidiness, and the point is that running the tool leaves these files untouched. So I accept the longer layout. Nothing about the signatures, the order of the overloads or the calls they make should move.

The same pass touches other files. In the implementation, trailing comments drop to a single space, `} // namespace` changes form, and long `std::min` lines wrap. In the archive tests, includes get re-sorted and string-literal concatenations are rewrapped. Resource template structs also get their comment alignment redone. None of this should alter any token. The existing archive tests are the check: they should build and pass unchanged, and a second formatter run should produce nothing.